The participant registration dialog accepts bad numbers without complaint. A ranking place of "-5" is stored as -5. Text like "abc" silently becomes 0, and so does a junk start number. An empty surname is also accepted. Only a ranking place above 999 gets refused today.

Registration should refuse a non-numeric or negative ranking place, a ranking place above 999, a non-numeric or negative start number, and a blank surname. Each refusal should tell the user why and keep the dialog open. Surrounding spaces and empty number fields should still be accepted, with an empty field counting as 0. A refused entry must not add anything to the nation or club catalogues.

Right now AnmeldungOK normalises the nation and club first, checking each one with Check_ID, which may ask to add a new catalogue entry. Only after that does it read RL with ZahlOder(felder.RL, 0), and the only thing it rejects is a value above MaxRLPlatz, with "Maximum für RL ist 999". SNR goes through ZahlOder as well, so junk turns into 0 and negatives pass straight through. The name is never checked. The fault is the use of ZahlOder: a failed parse and a legitimate zero both come out as 0.

I want all validation to run before the catalogue checks, so a refused entry cannot leave a new nation behind. The order is: blank name first, then RL, then SNR. The RL result covers both "not a number or negative" and "too large". I keep the existing over-999 message for the too-large case and add a separate message for the other one. A small helper returns 0 for an all-space field and otherwise uses EingabeZahl, which should handle the surrounding spaces. It is also what should reject "1 2" and "12a"; that still needs a check, and the tests will show it. Because the helper returns an optional, the buffer can take *rl and *snr directly. RLZuGross becomes RLUngueltig, and SNRUngueltig and NameFehlt are new. Any caller that switches on the result probably needs a look, especially the dialog's focus handling.

In the dialog tests I change the typed RL from "-5" to " 12 " and expect 12 to be stored. The refusal test first sends Enter with an empty name and asserts three things: the dialog stays visible, focus lands on EditName, and the name message was shown. It then types "Abel" and goes on to the 1000 case. The nation test now has to type a name, or it would be refused. The unit table covers trimmed values, empty fields, each bad form, and the exact message for each. It also checks that a nameless entry with an unknown nation asks nothing.